The header tokenizer still learns things that say nothing about spam. It already skips the host names of the user's own receiving servers, but it still emits the transfer method ("rwith:") of those hops, which only shows how the user collected mail at the time, such as an IMAP fetch. The hop count includes the user's own relays, which every message shares. The domains of the user's delivery addresses (Delivered-To, X-Original-To, Envelope-To) are also learned, so they reflect which of the user's addresses a sender had. Tokens that describe the user's own setup should drop out.

Today `OwnServers::read` walks the Received headers from the top. For each hop it stores the hash of the owner domain of `hop.by`, and it stops at the first hop taken from a public, non-private IPv4 address or once it has stored `kMax` (6) entries. `has` is then used to keep own hosts out of the `rhost:` tokens. Apart from that, only `fieldTokens` receives this knowledge. `hopTokens` emits `rwith:` for every hop, and the `hops:` token is simply the total Received count capped at 10. So when a user changes their own mail setup, for example by starting to fetch over IMAP or adding an internal relay, every new message shifts in `rwith:` and `hops:` in the same way. Spam and ham alike pick up tokens that only record when the mail arrived.

The class already decides which top hops belong to the user, so I have it count them too. Every hop it reads increments `hops_`, including the one that breaks the loop. That hop's `by` is still the user's server, and its `with` is how the user's server took the message in. In `HeaderTokens` the running `hops` counter is 1-based by the time `hopTokens` is called, so the test `hops <= own.hops()` marks exactly those top hops. `hopTokens` gains a flag and skips `rwith:` when it is set. The `rip:`/`rnet:` tokens stay, because the public IP on the boundary hop is the sender's side. I rename the hop limit to `kOwnHops` so it stays 6 while the array grows.

For `hops:` I subtract `own.hops()` and clamp at zero before capping at 10. Then it counts only the path before the user's servers. A message with no Received headers gives `hops_` of 0 and behaves as before.

The delivery addresses are the other leak. Delivered-To, X-Original-To and Envelope-To name the user's own address, and their domain belongs to the user just as their relays do. I add an `addAddress` that stores the owner domain's hash in the same table, so `has` covers it. `fieldTokens` already receives `own` and probably consults it for domain tokens of other fields, so recipient domains in those headers should drop out as well. That still needs a look. I grow the array by three slots, one per header name. An empty domain, because the header is missing or has no domain, is skipped, so no zero hash enters the table. The `count_ < kMax` guard keeps the table from overflowing. Adding these hashes after `read` means `count_` may already be below `kOwnHops`. That is fine, because the hop loop has finished by then, and the address hashes never count toward `hops_`.

An alternative would be to strip these tokens in a later pass, or to keep a separate set for address domains. One table keeps `has` as a single question, "is this the user's?", which is what every caller wants.

Tests should pin down several things. A chain of two private-IP relays followed by a public hop gives `hops()` of 3 and no `rwith:` for those three. `rwith:` still appears for a fourth hop. `hops:` reflects only the hops beyond the user's own and never goes negative. A Delivered-To domain is reported by `has`, while a missing Delivered-To adds nothing. Six own hops plus three addresses fill the table without overrunning it.